When the trace folder's parent directories do not exist yet, the folder ends up created with default permissions instead of being private to the user. The register file's folder should always be created owner-only, however deep the missing path is.

Right now `RegisterFile::Open` checks `is_directory` and, if the folder is missing, tries `mkdir` with 0700. If that fails for any reason other than `EEXIST`, most commonly `ENOENT` because a parent is missing, it falls back to `std::filesystem::create_directories` on the whole path. That call creates the leaf too, with default mode filtered by the umask, so the folder is probably group- or world-readable. The "private" comment only holds when the parent already exists.

I'll reverse the order. First I create only `folder.parent_path()` with `create_directories`, ignoring its error. Then I always call `mkdir(folder, 0700)` so the leaf is never made by the permissive path. A real failure shows up as `mkdir`'s errno, reported through `SetReason`; I need to confirm that helper exists with that signature. The `is_directory` precheck becomes redundant because `EEXIST` already covers an existing folder.

A test should open into a path with several missing levels and assert the leaf's mode grants nothing to group or other. It should also check that an unwritable parent yields an error naming the folder.